The options test file does not match the layout used across the rest of the codebase. Many lines run well past the width other sources keep to. One-line loops put the body on the same line as the `for`. The module's own header is not set off by a blank line from the other includes. This makes side-by-side review and diffs harder to read, and an automated format check would flag the file. I want the file reflowed to the shared style, with no change at all to what any test checks or how it behaves.

Right now the options tests are written densely. The fixture's `SetUp` creates the Bin, Projects and Data folders in a one-line `for` loop. Several `EXPECT_EQ` calls on `TIniFile::readString` put the section, the key and the expected `QStringLiteral` all on one long line. The multi-line INI fixtures passed to `write` begin their first string literal right after the path argument. The include block puts "core/options/Options.h" directly against the platform headers. None of this is wrong in behaviour, but it does not fit the style the sibling sources are moving to. The options implementation, the IniFile tests, the root-path helpers and the messages tests are all being reflowed the same way.

The cause is simply the layout rules, probably a shared formatter configuration with a narrower column limit. Under those rules the main header of a translation unit sits in its own include group. Loop bodies go on their own line. Long call arguments wrap with continuation indentation aligned to the opening parenthesis. I would rather run the formatter over this file than hand-edit a few lines. Partial hand fixes drift, and a format check in CI only stays quiet if every file matches exactly. Making this file match the others keeps the whole set consistent.

Most of the reflow is mechanical, but a few spots need care so that meaning is untouched. The INI fixture strings are made of adjacent string literals. When the formatter moves them onto new lines they must stay adjacent tokens inside the same `QStringLiteral` so the compiler still joins them. No comma may slip in and no whitespace may be added inside a literal. In MissingFoldersAndFilesAreDroppedWhenRead, the `.arg(...)` call must still bind to the combined literal and not to something else, even though it ends up on its own indented line. In UnknownAndModuleSectionsSurviveASave, the streamed `<< text.toStdString()` must stay attached to the `EXPECT_TRUE` so the failure message still prints the saved text.

The parentheses around the `QStringList{...}` brace initialisers inside `EXPECT_EQ` also have to stay. The commas inside the braces would otherwise split the macro arguments. A reflow can legally keep them, but I will double-check each wrapped call.

Outside this file, the same pass covers the options source, with its read/write/reset helper templates, `isPrecKey` and the `TOptions` constructor initialiser list. It also covers the IniFile tests, the folder and root-path helpers and the messages tests. They are all formatting-only. The messages test gets the same blank line after its main header. Whatever holds the formatter settings probably changes with them, and that needs a look to be sure the column limit and include-grouping rules are the ones these files now follow.

As for tests, nothing new is needed, because behaviour does not change. What matters is that every existing case still builds and passes unchanged. That includes the first-run defaults, dense-screen fonts, bad-value fallback, survival of unknown and module sections, and the dropping of missing folders and files. A format check run over the tree should then report this file as clean. That check is the real guard against it drifting back to long lines.